Writing a group of files atomically keeps its "stop at the first failure" bookkeeping twice, once per platform, and the two copies have drifted in shape. On Windows it is a pair of local lambdas; on POSIX it is hand-written loops with their own try/catch and skip rules. Any fix to how a failed file stops the rest, or to how later files are reported, has to be made twice and can easily differ. I want one shared place for this, so both platforms give the same per-file answers.

Both versions of writeFilesAtomically keep a results vector and a staged vector, and a `stop` index. They also have a stopAt step: when stopAtFailure is set it discards every later staged file and gives each later file the notWrittenAfterFailure message unless that file already has an error. Windows wraps this in an `each` helper that skips files that already have an error and turns a thrown Error into that file's message. POSIX writes the loops out by hand and, in the place phase, skips files by `s.fd < 0` instead of by their error.

I am moving the vectors, the stop index, stopAt and each into a small template, platform::GroupWrite, parameterised on the platform's StagedFile. Each version then only states its own steps. I am choosing shared state plus an `each` runner over a helper that takes the whole list of phases, because POSIX has to run its whole-file-system flush between staging and placing, outside any per-file step. Windows still stages through an out parameter and POSIX through a return value, and each lambda keeps that as it is. The POSIX folder collection still reads `group.staged` by `fd >= 0`.

The edge case is in the POSIX place step. It now depends on each skipping files that already have an error, instead of checking the descriptor. That is probably equivalent, because a failed stage should leave both an error and no descriptor, but I need to check it. Tests should cover a failure in each phase, with stopAtFailure on and off. They should check that earlier files are still placed, that later files get the not-written message and are not put in place, and that without stopAtFailure every file gets its own answer.